Reading a coordinate file today fails silently. A missing file, a device such as /dev/zero, a stray non-number word, trailing numbers that do not make a full point, and an empty file all just yield fewer points or none, and nobody is told why. A file with no white space or with huge numbers of points can also grow memory without bound. The reader should stop with a clear, readable reason, keep memory bounded, and let callers tell "absent" apart from "broken".

Right now readCoordinateFile returns a bare vector of points. If the ifstream does not open, it returns an empty vector. Its takeWord lambda stops at the first word that parseFiniteReal rejects, and it appends points with no upper limit. The caller cannot tell a missing file from a directory, a device, bad content or a partial point. Reading /dev/zero or a long run of digits with no white space keeps collecting characters into one word. So I plan a readCoordinates that returns a CoordinateRead holding the points, an optional problem string and a missing flag. The shared readableFileProblem and pathMissing checks decide the file kind before the file is opened, which is better than each caller stat-ing the path on its own.

The problem messages have to be exact, because the tests compare them as strings. Words are numbered from 1. A bad word is echoed through a short excerpt that replaces non-printable bytes with '?', so a \x01 shows up as "x?y". A word is capped at 1024 characters. The points already read stay, so the 5,000,000-digit case still returns {1,2,3}. Leftover numbers at the end produce "the file ends inside a point (N numbers left over)". An empty file produces "the file holds no points". Going over maxPoints clears all points, because a truncated set would mislead. That limit is a parameter, so the test can pass 2.

The callers change along with this. LoadPointFile and HighlightPoints log the problem, and HighlightPoints also refuses a count over markersPerCommand. LoadGaussDataFiles stays quiet when a file is missing, since most of the fourteen are usually absent. The test pins down each message, the missing flag for a nonexistent path versus /dev/zero, and that a well-formed file reports no problem.